When no user is signed in, for example in tests that run without a backend, recent searches are neither kept nor shown, so adding one and reading the list returns nothing. A user-less session should keep its own list of recent searches, separate from every signed-in user's list, so the search screen still behaves normally.

Today `keyOf` in `RecentSearchStore::inPreferences` returns `std::nullopt` when `currentUserId` is missing or returns an empty string. The read, write and remove closures then have no key, so a query added while signed out vanishes, and the next read is empty. The intent was that no user's history shows while signed out. In practice it makes the store useless wherever there is no user, such as tests without a backend. Search is a signed-in screen in real use, so the empty-user case mostly comes up in tests. I'll fall back to the plain `kRecentSearchesKey` when the id is empty and keep `key_<id>` for real users. Because the plain key differs from every suffixed key, no signed-in user sees the user-less list.

The lambda still returns `std::optional<QString>`, but now it always has a value. I leave the callers' optional handling alone. The header comment needs to say `recent_searches` is used while no user is named. The test `recentSearchesAreEachUsersOwn` should check three things: after clearing the user and adding "тайна", the read returns that list; user-a still reads only "кот"; switching to user-b still reads only "ёж".